The automation console and tests can count a graph's items but cannot see what a plot actually holds: its colour, its points, or a text's string and position. Strip charts are not counted by trace at all. Scripts need to check plotted content, not just how many items there are.

Today the header exposes only `plot_count`, which for a graph returns the size of its item map. For a strip chart it probably returns 0, since it only consults the graph lookup. So a script can say "three items" but not what they look like. I want a per-item query, 1-based in drawing order, that fills in a plain struct with colour, a text flag, the text, and x/y vectors. That keeps Qt types out of the interface and serves both graphs and strip charts. Strip charts are read by trace, and `plot_count` should report traces for them. I prefer a struct plus a bool return over one string-formatting call. That leaves formatting to the script runner, which gains "plots" and "plot K" attributes.

There are edge cases. An index below 1 or past the count returns false; the runner shows a count overrun as "none" and rejects an index below 1 with an error. A text carries a single point. A line carries its two endpoints. A graph's order relies on handles only growing, so map order is drawing order. Tests should check the colour and points of a trace, a line and a text, strip-trace x offsets, and an out-of-range index.